The skinned windows ignore the keyboard in two ways. There is no visible sign of which control holds the focus. Nothing answers the usual keys either: F1 does not open help, and there is no key for jumping to the dictionary, translator or notes tab. Keyboard and screen-reader users need both. Every skinned window should draw a focus ring in its look's accent colour, and the notes window should always use blue. Each window should also answer F1 and Ctrl+D/T/N, and a key for the window's own tab, which is disabled or absent, should do nothing.

Today VentanaPiel builds the black background, buttons, tabs and option labels, but it does nothing about focus visibility and shortcuts. I'll give the base window a focus-ring object, created in the constructor, that asks for its colour through a virtual ColorFoco(). By default that is the accent of the current direction's look, computed from DiccionarioActual through a new ColorAspecto helper built on the existing family digit. The notes window overrides ColorFoco to return direction 0's colour because it always wears blue. Using a callback instead of a fixed colour lets the ring follow direction changes without repainting logic in every window.

For shortcuts I'll add a protected CrearAtajosComunes() that each window calls once its buttons exist. frmPropiedades calls it at the end of its constructor, and the other windows still need a look. F1 maps to option 0 only when lblOpciones(0) exists. Ctrl+T, N and D map to tab indices 1, 2 and 3. I shouldn't call pctBoton(i) for a window lacking that tab, so CrearPestana records its index in a new std::set, and the shortcut fires only if the index is in the set and the button is enabled. That way the window's own tab, which CrearPestana disables when propia, stays inert. Tests should check that the ring takes the direction's colour and stays blue in the notes window, that Ctrl+T switches windows, and that the window's own tab key and F1 without help are no-ops.